Several tests move the process into a temporary folder and move it back by hand near the end. When an assertion fails partway, the move back never happens. The process is left standing in a folder that is about to be deleted, and later tests then fail for no reason of their own.

Separately, the two tests for a data folder that cannot be made or written claim the close "says nothing more". But the session changes nothing, so the close never tries to save. Those tests should prove that a close with real unsaved configuration changes stays quiet and writes nothing into the program folder.

Three tests change the working directory by hand: ATextOpenedThroughTheOpenDialogIsSavedInItsOwnFolder, AnEntryWithoutItsFolderIsNeitherListedNorReopened, and the TextDocument test about saving wherever the program stands. Each one saves fs::current_path() into a local, switches into a TempFolder, and restores it further down. In between sit ASSERTs, for example ASSERT_EQ(a.Start(""), 0) before the restore in the entry test. A failing ASSERT returns from the test body and skips the restore. The TempFolder destructor then removes the folder the process is still standing in, and every later test that touches relative paths fails. The TextDocument test even keeps a `saved` bool only so the restore can run before ASSERT_TRUE. That shows how awkward the manual pattern is.

I want a small scope guard in the test support code, testing::InFolder, that records the current folder, switches on construction and switches back in its destructor. A fixture SetUp/TearDown would also work, but only a few tests need this, and each needs a different folder. A local guard keeps the intent next to the code that depends on it. Declaration order matters. The guard must be declared after the TempFolder it enters, so it is destroyed first and the process leaves the folder before the folder is deleted. With the guard in place, the checks that follow, such as fs::is_empty(elsewhere.path()), run while still inside that folder. That is harmless because they use absolute paths. The TextDocument test can then assert on SaveText directly.

The second problem is in ADataFolderThatCannotBeMadeIsSaid… and ADataFolderThatCannotBeWrittenIsSaidAtTheStart. Both close the main window and check that only one message was shown. Nothing in those sessions touches the configuration, though, so the close probably has nothing to save and never reaches the code that would complain or fall back to writing elsewhere. The check passes whether or not the close handles the broken data folder correctly. To make it meaningful, I set a configuration value through a.Config().Store().Set(10, 1) before closing. I also assert a.Config().Changed(), so the test fails loudly if that call ever stops counting as a change rather than silently testing nothing again.

After close() I call QApplication::processEvents(). Any deferred work the close queues, such as a posted save or a message box shown later, then gets a chance to run before the assertions. Otherwise a late second message could slip past the check.

For the message check, I compare messages.shown to a vector holding only its first element rather than checking the size. On failure this prints the extra message text, which tells me immediately what the close said. The comment "said once, not again at the close" stays as a comment above it. In the cannot-be-made test, the existing comparison of the program folder's contents before and after (ignoring Plugins) already covers stray files.

The cannot-be-written test has no such listing. I add a check that no configuration slot file appears in the program folder, naming it through Configuration::SlotFileName(0). That pins down that an unwritable data folder does not make the close fall back to saving beside the program. I also extend that test's leading comment to say the configuration changed during the session. I still need to confirm that slot 0 is the file the close would write for this configuration.